Files whose xref stream /Size runs far above their actual objects are refused today. This happens with sparse numbering or objects left out of an update. The rewrite should read these files. It should also stop writing a classic xref section padded out to /Size, and should end the section at the highest object number an entry actually names.

Today Normalise sets rw.trailer.sizeLimit from ObjectNumberLimit(image.size()), which is half the image size plus 65536. A /Size above that is refused as absurd. Once /Size is accepted, the records are sized to it, and WriteClassicSection writes t.size lines. So a small file with a large, legitimate /Size either fails or allocates and writes a huge, mostly empty table. The size-based guess is the wrong bound. I am replacing it with a fixed cap on listed objects, and the trailer will grow records on demand through Grow as rows name numbers. Because of that, Normalise no longer sets sizeLimit, and that field goes away.

On output, I trim trailing records that are still kRecordUnset with field2 zero, stopping at one so entry 0 stays. The count is then the smaller of t.size and that length. This means numbers below /Size that nothing mentions are not written past the last named one. Tests should cover a tiny file with a huge /Size, which should be accepted and have its section end at its last object, and a /Size smaller than the records, which should still be capped at /Size.